When a second copy of the program starts, the first copy comes to the front. If a modal dialog is open and waiting for an answer, only the main window is raised. The dialog can stay behind it, and the user is left with a window that ignores every click. The open dialog should come to the front and take focus, with the main window under it.

Today raiseWindow in SingleInstance shows, raises and activates only m_window, then emits raiseRequested. A modal dialog owned by that window is a separate top-level window, so raising the parent does not bring it along on every platform. The dialog can end up behind the window it blocks. I want, after the main window is raised, to look up QApplication::activeModalWidget(). If one exists, I show, raise and activate it too, so it ends on top and holds focus. I do it after the main window so the order comes out right. Going through activeModalWidget rather than the window's children also covers modal dialogs that are not direct children. That source needs QApplication included.

The test in this file pins down the behaviour. It opens a modal QDialog on the titled window and moves focus to another top-level widget standing in for another program. It makes the first copy acquire, then runs a second copy and expects exit code 3. It then waits until QApplication::activeWindow() is the dialog and checks that the dialog is still visible. The test file needs QDialog included.